Several multi-line user messages in the folder-split code are badly laid out. Each message is built from two adjacent string literals inside a `ctx.translate("FolderSplit", ...)` call, and the second literal is indented as though the call were much shorter, so it no longer lines up under the first. The same mismatch appears in other dialogs that use `ctx.translate`. I want these continuation lines realigned to match how the formatter would lay them out. The message text, and the strings translators see, must stay exactly the same.

Each affected message in `splitFoldersByTitle` and `resumeUnfinished` is one translatable string written as two adjacent literals. The compiler joins them into a single argument, so the code behaves correctly. The problem is only visual. Once the call reads `ctx.translate("FolderSplit", "...` the first literal starts far to the right, but the second literal stays at a shallow indent. Probably the calls were reworked into the `ctx.translate(context, ...)` form and the continuation lines were never realigned. The result reads as if the second literal belonged to some outer expression. The formatter would probably also flag these lines on every run.

My fix is to move each continuation literal so it starts in the same column as the opening literal of its `ctx.translate` call. I considered two other ways. Joining each pair into one long literal would push lines well past the column limit. Breaking the text differently would change how the source reads for no gain. Keeping the existing split and only changing the indentation is the smallest change that matches what the formatter expects.

The key constraint is that no character inside a literal changes. Translators' catalogues are keyed on the exact source text, including the `\n` sequences, the trailing `\n` in the oversized-folders and songs-moved messages, and placeholders like `%1` and `%2`. Whitespace between two literals is outside both strings, so it is invisible to the compiler and to extraction tools. The `.arg(songsMoved)`, `.arg(songsNotMoved)`, `.arg(rules.size())` and `.arg(QDir::toNativeSeparators(...))` chains keep their current lines and indentation. The `+ scan.oversizedFoldersText` and `+ rebuild` concatenations also stay as they are. The same holds for the `"FolderSplit"` context argument, so lookups keep resolving to the existing entries.

The same misalignment shows up wherever this call shape appears. That includes the staged install space check, the read-only warning in the optimise run, the restore dialogs, the swap-recovery notices, the reinstall messages, and the connection, control and repair labels in `MainWindow_boot`, which use `Texts::of(italian).translate`. I fix all of them in one pass with the same rule, so the formatter is quiet across the project. Any other translate call with a multi-line literal still needs a look.

No behaviour changes, so a unit test cannot pin anything new. The useful checks are these. The project builds. The formatter reports no differences in these files. Re-running string extraction produces catalogues identical to the current ones, which confirms no source string was altered.